The preview window's tool bar does not reliably show its button pictures the way they are meant to look. The current test checks only that the pictures in the image list are 16×16, non-blank and distinct from each other. It never checks what the tool bar actually paints. A picture could be missing, clipped, or drawn with its fuchsia transparent ground showing, and nothing would catch it. I want the tool bar, as rendered on a shown preview window, to show each enabled button's own picture inside that button. No fuchsia should appear anywhere on the bar.

Today the test named ToolBarPicturesAreDrawnAndTellApart works only on the image list returned by GetPreviewButtonImages. It asserts 16×16 size and walks a hard-coded list of indices. For each one it counts non-white pixels, requiring more than 20, and checks that no two pictures match. All of that concerns the resource. The tool bar's actual painting never comes into it, so a bar that draws nothing, draws the wrong picture, or leaks the fuchsia ground used as the transparent colour still passes. The hard-coded index list can also drift from the buttons the form really has.

So I want to test the rendered bar. I'll show a real preview form through TShownForm and capture the tool bar with GetControlImage from the FormImage header. The TkvxPDFExport constructed first is probably there so the export command, and with it its button, is available. I'll drive the checks from the tool bar's buttons rather than from a list of indices. For every button that is visible, enabled and has an ImageIndex of 0 or more, I'll draw its picture through the image list onto a 16×16 tile filled with an unlikely colour, 0x123456. Drawing through the list rather than reading the raw bitmap means the tile shows what transparency leaves. Tile pixels still holding 0x123456 are "don't care". Every other pixel must match the captured bar at some 16×16 offset that fits inside the button's BoundsRect. I'm deliberately not fixing an exact offset: the control decides where it centres the glyph, and I don't want the test tied to that layout.

Disabled buttons are skipped because they are likely painted greyed, so their pixels won't match the picture. Hidden buttons and buttons without a picture have nothing to find. The search stops at the first full match. If a button is smaller than 16 in either dimension, the loops never run and that button fails, which is right. SCOPED_TRACE with the hint names the button when a picture is missing.

To keep the check from passing when almost nothing qualifies, I'll require at least 15 buttons to be found. Finally, I'll scan every pixel of the captured bar and assert it is never clFuchsia, since a fuchsia pixel means the transparent ground leaked through. That scan uses ASSERT so the first leak stops it rather than flooding the output.

The test needs the FormImage include. The form's tool bar, images and capture helper have to support this. If the bar currently paints the fuchsia ground or misplaces glyphs, the rendering side needs fixing too, and I still need to check that separately. The old direct checks on size and distinctness go away. Matching each button's own picture already catches a wrong or blank glyph, but only where the drawn picture leaves at least one pixel that is not 0x123456.